A database load naming "master" as its target is not refused the way a real server refuses it. It should fail with the usual error 3108, severity 16, saying LOAD DATABASE must be used in single user mode to restore master. The running server's catalog must never be replaced underneath it.

Today the load path in the backup server looks up the target's file, fails if the database is unknown, and refuses when the database has users. Nothing else stops a load into master. With master registered as a known database, such a load would go ahead and overwrite the running server's own catalog. I'll add a check right after the file lookup, and before the in-use check, that refuses a load when the target is "master". It returns a new error with number 3108, severity 16, and the real server's wording, and it resets the file handle the same way the in-use refusal does. The check is limited to loads, so dumps of master are probably unaffected.

In the refusal test fixture I'll add "master" to the host's known databases. Otherwise the request would fail with the no-such-database error and never reach the new check. The test should then pin down that loading "full.db" into master comes back with the new error code.